On a machine where drawing a frame takes longer than the frame tick, pressing Escape or closing the window does not end the program. The frame timer keeps firing back to back, so the toolkit never gets its idle time, and deferred work such as deleting the closed frame never runs. A slow machine should drop late ticks rather than queue them up.

Today `CGLWindow::HandleTimer` calls `m_events->OnTimer` on every tick while the state is Running. When one frame takes longer than the period passed to `SetTimer`, the toolkit finds the timer due again as soon as the handler returns. It keeps working off those overdue ticks and never reaches idle processing. Deferred calls and the deferred deletion of a closed frame are idle work, so they starve, and the program never exits. I will time each `OnTimer` call with `steady_clock`. If it took at least the period, I restart `m_timer` with the same period, so the next tick is a full period away and the missed ticks are dropped. To do that I need to store the period in a new `m_timerPeriod` member in `SetTimer`. Before restarting I recheck that the state is still Running and the timer is still running, because the handler may have killed the timer or started shutdown.

I prefer this to skipping frames inside the view or polling idle state, because the problem belongs to the toolkit timer and the window is what owns it. The main frame should also kill the frame timer in `OnClose` so that nothing draws between close and deletion. For that, `kFrameTimer` and `kFramePeriodMs` need to move into a shared header. A test should run a real event loop with a view that sleeps longer than the tick. It should check that several frames are drawn and that a `CallAfter` posted mid-run still executes.